Today the main database is accepted as soon as it is recognised as one of the program's own, even when it comes from an earlier schema generation that lacks what this version reads. Such databases should be brought up to date on startup. A database that cannot be brought up to date should be refused with the reason shown.

Right now checkMainDatabase returns true as soon as isKelmDatabase passes. An older database therefore goes straight into use. The first read that expects newer structure then fails somewhere far from startup. Other code already copes in part: companydata falls back to leva when the Valuta value is missing. That is a workaround for one column, though, not a general fix. I'll call upgradeSchema(path) right after the recognition check. It is the same routine the restore path now runs on its own copy. The upgrade happens before anything else touches the file, and upgradeSchema is meant to do its work in one transaction.

If upgradeSchema throws DbError, for example because the database belongs to a later program version or has a schema of its own, I put e.description() into why. The function then falls through to the existing msgBox that says the program will close. Catching only DbError keeps other failures behaving as they do now. Tests should cover three cases. An older database is upgraded and accepted. A current one passes unchanged. A newer one is refused, and its description appears in the message.